The fake S3 server stores or answers a PUT as if it were whole even when the connection ends before the declared Content-Length has arrived. It should answer the way S3 does, with 400 IncompleteBody, and store nothing. Without that, tests of uploads whose file shrinks mid-send cannot confirm that no partial object is kept.

In S3::Serve the body comes either from the httplib ContentReader, which is called with the take callback, or from req.body when there is no reader. The reader's return value is thrown away. That return value is the only signal that the stream ended short, so a truncated upload reaches the answer logic looking exactly like a complete one. The fix is to keep that result in the recorded request as r.bodyComplete. It defaults to true, so the req.body path and any request without a body are unaffected.

When building the Answer, I check the incomplete case before the signature check. A short body should give 400 with ErrorXml("IncompleteBody", ...) and should not fall into the 403 or store branches. The client most likely has stopped listening by then, but recording the request still lets tests inspect it. The new client tests for a shrinking file should confirm that s3.Get finds no object afterwards. The grown-file cases should still store exactly the declared bytes.